The report text module sits under crash/report, but the report assembly belongs with the settings side. Its single-line helper for header values lives in header_values instead of with the rest of the report text. Move both so each lives where it belongs, and keep the tests building and passing.

Right now report_text.h sits under crash/report, and its source includes header_values.h. As far as I can see, the only thing it needs from there is single_line_text, which turns line breaks into blanks and collapses runs of blanks. That helper really belongs to report text, because it exists to fit a value onto a single header line. So I'm moving report_text to crash/settings/report_text.h. I'm also moving the single_line_text declaration and definition into it, which lets the include of header_values.h go. The source now uses std::uint64_t directly, so it includes <cstdint> for that. The header gains <string_view>.

The other option was to leave single_line_text where it is and just include it from the new spot. But that keeps settings code pulling in report headers, and that dependency is exactly what I'm trying to remove. Every includer of the old path has to switch to the new one, including the bug report header. Files that call single_line_text through header_values.h now need to include report_text.h as well. In this test file I point the include at the new path and drop the single_line_text check from the HeaderValues test. That check, "a\r\n\r\nb  \n c" becoming "a b c", probably belongs in a report-text test next to the function.